The parameter dialogue writes VOK_r4k1m7x_Params_File.txt and replaces whatever stands under that name. Its check for an input that would be destroyed is unreliable. It only catches dangling links, it compares fully resolved paths, and it re-asks instead of stopping. An input that leads to that name through any path or link chain should end the run before anything is written. But when the parameter file name is only a link or a hard link to an input, the input should be accepted, because replacing the name leaves the input's data intact.

Today the dialogue relies on `dangling_link_to`. It only acts when the input name does not exist. It follows the chain of links by pasting each target onto the parent path and compares `weakly_canonical` results with the canonical parameter file. Because the comparison is on resolved targets, the question it answers is "do these two names end at the same file". The question that matters is "does the input's resolution pass through the directory entry the dialogue will replace". Those differ in both directions. A parameter name that is a symlink or hard link to the input looks identical to the input, yet replacing that entry only drops the link. An existing input that reaches the parameter entry through a link chain also needs catching, not just a dangling one.

So in the file-identity code I want `passes_through(name, e)`. It resolves `name` one component at a time, the way the kernel does. At each step it stats the current directory and matches the triple (device, inode, last name) against the `DirEntry` that `entry_of` gives for the parameter file. The entry check comes before the `lstat` of the component, so a dangling link whose target is the parameter name, even one that does not exist yet, still matches. That assumes `entry_of` can describe a not-yet-existing name by its folder, which I should confirm. A symlink is replaced by its target's components at the front of a deque, and an absolute target resets to the root. "." and empty components are skipped. ".." is appended textually, which is sound because the directory string holds only non-link components. The walk gives up at the first missing component and after 40 links. `names_param_file` wraps the two calls for the dialogue, where `refuse_param_file_input` prints its message and ends the run as a validation stop instead of re-asking.

`refuse_input` writes to the console and throws `RunEnd`. Keeping it here forces this file to include the record layer and run-end headers. It belongs with the unit handling, so I move it there and drop those includes. I need to check that its declaration is still reachable from its callers. The `<deque>` include is new.

The test should cover each way an input can lead to the parameter name: the name itself, another path, a symlink, and a dangling link. Each should end with status 1, with the directory unchanged and later answers unread. It should also cover the parameter name as a symlink or hard link to an input. There the run continues, the input stays byte-identical, and the name becomes a regular parameter file. Together with the temporary-file writing done elsewhere, it should also check that running out of input, or hitting a file-size limit, leaves an earlier parameter file untouched and no temporary behind.